When an event is rewritten so that a birth (or another arrival event) becomes a different kind of event for the same person, that person keeps their old place in the alphabetical individual indexes. A rebuild would place them elsewhere. Rewriting an event is also costly, because the event index shifts far more entries than the change needs. Deleting many events means one call per code. I want rewrites that keep every index exactly as a rebuild would, and a bulk event deletion that leaves the same tables as deleting each code in turn, but faster.

Today `EcritEvenement` works out which individuals need re-keying before it touches the index. The new key's owner counts if `TouchesArrival(key)` holds. The old owner counts only if an old entry exists, its `proprio` differs from the new one, and the old key touched the arrival. It then calls `RemoveKey` for each owner, then `DeleteKey`, `AddKey`, and `AddKey` again for each owner. The gap is the case where the owner stays the same but the type changes, for example from `kNaissance` to a residence type. The new key no longer touches the arrival, so the owner is not added from it. The old owner is skipped because `proprio` is unchanged. The individual's arrival date vanishes, but its entries in `alpha_` and `alphaR_` never move. The fix is to also take the old owner when nothing has been listed yet. When the new key already listed the same owner, nothing is added twice.

Cost is the second problem. `DeleteKey` followed by `AddKey` shifts everything after the old place and then everything after the new one. I would rather find the existing entry with `FindExact` using the old key and call `MoveInRun` to slide it to its new spot, so only the entries between the two places move. If there is no old entry, `InsertInRun` adds it. The individual indexes get the same treatment. `PlacesOf` records where the owner sits under its old key before the event changes, and `ReplaceKey` moves it afterwards. `TGTableIndividus::EcritData` can use the same pair when it overwrites an existing individual. This only works with a single owner. When the owner itself changes and both keys touch the arrival, both individuals are re-keyed, and their moves would interleave against stale positions. In that case I keep the plain remove/delete/add/add sequence.

For bulk deletion, calling `DeleteData` per code removes and re-adds an owner on every call and shifts the event index each time. `DeleteDatas` instead collects the affected owners once, in the order they are met, using a set to skip duplicates. It removes their keys, then flags each event's exact index position and calls `RemoveFlagged` once. After that it lets `LXArray::DeleteDatas` clear the store and re-adds the owners. Unknown codes are skipped because they have no entry. A repeated code finds its entry already erased the second time, and the flag vector guards against counting a position twice. The `using LXArray::DeleteDatas` declaration keeps the base overloads visible despite the new one.

Whether re-adding owners in met order gives exactly the same alphabetical order as the step-by-step path probably depends on how `AddKey` breaks ties. I won't assume it; the test has to check it.

The tests need two things. The first is a minimal scenario: two individuals with the same name, births on different dates, and a check of the alpha order. Then one birth is rewritten as type 20 with the same owner, and the order must flip, since a missing arrival sorts first. The second is a churn test over two identically filled families. Each round makes random rewrites with new dates (including zero), new types, other sizes and occasionally a new owner. Then it deletes a batch of codes, including an unknown code and a repeat, in one call on one family and code by code on the other. After every round the event index, `GetIndexAlpha`, `GetIndexAlphaR` and the saved store bytes must match.

Finally, the indexes kept in step must equal what `ReIndex` and `Reindex` rebuild from the surviving keys. Those keys are tracked in a `std::map`, so I need the `<map>` header and a small byte-vector alias.